The test suite does not build, or does not behave correctly, on a clang/libc++ toolchain. Two things go wrong. The file-tree snapshot that compares entries, modification times included, stores the filesystem clock's raw tick count. Under libc++ that count's type can be __int128. The address-space reliability test also fails to notice a clang AddressSanitizer build, so it runs under sanitizer shadow memory. Both should work on clang as they do on GCC.

Right now Entry holds mtime as fs::file_time_type::rep and fills it straight from the time_since_epoch().count() of last_write_time. That rep is whatever the standard library chose. On libc++ it can be __int128, which is awkward for an aggregate that uses a defaulted operator== and may get printed by gtest, and it ties the snapshot to one library's tick unit. I'll store int64_t nanoseconds instead, taken from a duration_cast to std::chrono::nanoseconds, and include <cstdint> for the type. Comparing in a fixed unit still catches any change of modification time that shows up at nanosecond resolution, and that is all the snapshot equality needs. I avoid a plain static_cast of count() because it would keep the library's tick unit and could truncate a wider count.

The RLIMIT_AS test skips under ASan only when __SANITIZE_ADDRESS__ is defined, and that is GCC's macro. Clang reports ASan through __has_feature(address_sanitizer). I'll fold both checks into one local macro and test that. The nested #if has to stay inside an #elif defined(__has_feature) guard, because compilers that lack __has_feature must never see the call. The existing Linux-only skip and the emulation check stay as they are. To test this, the snapshot comparison should keep passing on GCC and build on libc++. A clang ASan build should skip the RLIMIT_AS test with the shadow-memory message rather than fail it.